The evaluation command's per-season key=value rows report accuracy, Brier, log-loss and RPS for the model, the market and the baseline, but say nothing about calibration. Add a calibration slope for the model and for the market to each row, so overconfidence or underconfidence can be seen next to the other scores.

The test RigheChiaveValoreSuiDatiDistribuiti runs the CLI evaluation on the distributed data. It parses the first row into key/value pairs with Campi and checks that the keys match a fixed ordered list exactly. Today that list runs from "stagione" through the model, market and base blocks and ends with "ic95_base". Nothing in a row says whether the probabilities are well calibrated. I want a slope for the model and one for the market, so the row also ends with "pendenza_modello" and then "pendenza_mercato". I leave the baseline out, since it is probably a fixed reference and a slope for it would add little.

The new keys go at the end rather than inside each block. That way existing consumers that read fields by position keep working, and the test's size and order checks only grow by two. The evaluation code still needs to compute the slopes and print them. The market slope should probably use the same matches that n_mercato counts. I still need to check how a season with no market odds, or with too few matches to fit a slope, is printed, and make sure both keys are always present. This test pins down only the key names, their order and the field count.